Qt's built-in texts in the kiosk application still show in English: message box buttons ("Yes"/"No"), standard dialogs and context menus. Every operator-facing text is in Russian, so confirmation dialogs end up mixing Russian questions with English buttons. Qt's own texts should appear in Russian as well, taken from the Russian Qt catalogue the system provides. If that catalogue cannot be loaded, the program should still run with English Qt texts, and the log should say which file was missing. Bank terminal slips, such as the reconciliation report, also need to be wired in at startup.

At startup, OstrelMain creates the QApplication, adds the plugins path and registers QVariant, but it never installs a translator. Qt's internal strings therefore stay in their source language, English. Those strings now matter more, because the admin window is gaining confirmation questions before the fiscal test receipt and the Z report. The tests answer those questions with "yes", "no" and Escape, so the buttons the operator sees there should read in Russian like the question above them.

I am adding a small helper in the anonymous namespace, InstallQtTranslations. It creates a QTranslator parented to the app and loads the "qt" catalogue for QLocale(Russian, Russia) from QLibraryInfo::location(TranslationsPath). That is the system Qt translations directory, which on Debian is filled by qttranslations5-l10n. I considered bundling a qt_ru.qm next to the binary, the way plugins are added from applicationDirPath. I chose not to, because the system catalogue always matches the installed Qt version. I fix the locale explicitly instead of using QLocale::system(), because the operator texts are Russian whatever the kiosk's locale is.

The translator is installed right after the QApplication exists, so that any early message box, such as the damaged-config notice, already gets translated buttons. Logging is the awkward part: qInstallMessageHandler runs only later. A warning emitted at that early point would therefore skip our log. So the helper returns an empty string on success, and otherwise the path it tried. OstrelMain keeps that string and, after the "starting" line, warns that Qt's Russian translations were not loaded and names the path. If load succeeds but installTranslator fails, the translator is deleted and the same path is reported. The missing-catalogue case must not be fatal.

Separately, terminal slips need a startup hook. Next to ConnectCardPurchases I call ConnectTerminalSlips(DeviceMap::device_map), declared in terminalslips.h. The admin widget now tells the operator that the reconciliation report "печатается на принтере чеков", and something has to route the processor's slip to a printer. Tests should confirm the reconciliation outcome text, including the slip and no-slip variants, and that the Ingenico device emits ServiceResult once for the first failed attempt and once on completion with its cheque. The translation loading itself depends on the system and is probably best checked by hand on a target machine.